The shared IPC layer mixes languages. Its transport vocabulary is in Portuguese: TEscritor, TLeitor, TParte, Chamada, Invoca, Avisa, GetQuer/PutQuer, Restante, GetContagem, EQuadroInvalido and the proxy-object names. Meanwhile the method bodies, comments and COM surface around it are in English. The Ipc namespace is meant to be renamed to English throughout (TWriter, TReader, TPart, Call, Invoke, Notify, GetWanted/PutWanted, Remaining, GetCount, EInvalidFrame and so on). The OPC method-description file has to follow that rename so it keeps compiling. The wire format and behaviour must stay exactly as they are.

This file describes each OPC interface method as a tuple of argument kinds, such as In, InEnum, InWStr, InArray, Out, OutIface and OutArray. Each kind knows how to send its value from the proxy and receive it back. On the stub side, each kind's Local reads its argument with Le and writes its output with Responde. All of this is written against Ipc types brought in by using-declarations at the top, Ipc::TEscritor and Ipc::TLeitor. A handful of free functions and members of those types also appear throughout: GetQuer, PutQuer, Restante, EQuadroInvalido, TParte, Chamada, Invoca and Avisa.

The Ipc layer is being renamed to English. The other files that change with this one show the new names: TWriter, TReader, TPart, TProxyCall with Invoke and Notify, GetWanted, PutWanted, Remaining, GetCount and EInvalidFrame. This file needs nothing new. It just stops compiling unless every reference follows. I keep the rename to the Ipc vocabulary and leave this file's own Portuguese identifiers alone. That means TEntrada, TSaida, Envia, Recebe, Le, Responde, Atende, TDescricao, TParteOPC, Chama and the Quer member stay as they are. Renaming those too would touch every method table and stub that uses them, and that is a separate decision. Likewise TEnvio::AvisoDescartavel stays, even though the parameter it feeds is now called Droppable.

I could keep the old names alive with aliases inside MetodosOPC, for example by mapping TEscritor to Ipc::TWriter. That would shrink this file's change to a few lines. But it would preserve the mixed vocabulary the rename is trying to remove, and it would hide where the new names are used. So I switch the two using-declarations to TReader and TWriter and update each signature directly. The inherited constructor in TParteOPC becomes `using Ipc::TPart<I>::TPart`, and the body of Chama calls this->Call, C.Invoke with a TReader lambda, and C.Notify.

The subtle spots are the ones that are not plain type spellings. InFileTimes::Local::Le calls Ipc::GetWanted, checks N against L.Remaining() / 8, and throws Ipc::EInvalidFrame with the same message. TSaida::Envia uses PutWanted and TLocalSaida::Le uses GetWanted. In each case the bound and the text have to stay identical so that frames are rejected exactly as before. The Quer member keeps its name even though the function that fills it is now GetWanted. This file still calls CodecOPC helpers that keep their Portuguese names, such as Texto, Entrega, GetTextosOut, GetEstadoServidor and PutEstadoServidor. I still need to confirm those were not renamed alongside the codec's signatures. I also need to check that Ipc::PutOpt, Ipc::GetOpt and Ipc::PutInterfaceOut kept their names.

Other code outside this file has to agree. That includes the codec header's declarations, which now take TWriter and TReader, the proxy-object header, and the enumerator proxies. The TInterface::Stub signature here must match whatever dispatch table the connection uses to call stubs, so that table needs a look too. Any remaining user of TEscritor, TLeitor or TParte anywhere in the project will fail to compile, which conveniently flags every leftover.

Since behaviour does not change, the main check is that everything builds. Beyond that, a round-trip test through a proxy and stub pair would be reassuring. It should cover an in-array, an optional input, FILETIMEs, an interface out and a structure out array. It should confirm the bytes on the wire are unchanged and that null outputs still go across as not wanted. It should also confirm that an oversized FILETIME count still raises the invalid-frame error, and that a callback marked AvisoDescartavel still goes out as a droppable Notify.